Several global-state modules carry opaque names that say nothing about what they hold. Seq_Module holds the three template lists (sequencer, arpeggiator, filter) yet sits under the arpeggiator code. Deb_Module holds diagnostic-window flags. SeqX_Module holds the sequencer view state. They should be renamed and placed so that readers can find them by purpose. Behaviour must not change.

The file I'm editing resets every global module in one resetAll function and includes each module's header. Seq_Module only holds SEQ_COL, ARP_COL and FLT_COL plus their counts. Those are whole programs used as templates, and the template library, file code and bank manager read them. So it belongs with the file-side code under a name that says "template lists", not in the arp directory. Deb_Module is just diagnostic flags such as ParSensing and DebugWin_ON. SeqX_Module owns a single SEQ_EDIT pointer to the sequencer view state, whose class I'm also renaming from PolySeqClass to SequenceViews.

I'm renaming the namespaces and headers outright rather than adding aliases. Aliases would keep both names alive and defeat the point. Every user has to move together: the includes and reset calls here, the core hooks that read SEQ_EDIT->SeqLen_A, the template library's traits table, the bank manager's listed() switch, the fuzz initializer, and the tests that touch SEQ_COL_count or SEQ_EDIT. A comment in TemplateLibrary.h names the old module, so it needs updating too.

The order of reset calls in resetAll stays as it is, so reset sequencing doesn't shift. Existing tests should still pass unchanged apart from the new names. The start-up test that checks SEQ_EDIT is non-null after reset is what pins the behaviour.